The dialog takes longer than it should to appear at startup. Before the window is shown, it waits for the sampler thread to start, even though the sampler only waits for Alt. The window should appear as early as possible so that people don't see avoidable delay.

In Dialog::setUp, the startup sequence attaches the native controls and then calls samplerThread_->runOnce(this). After that it applies behaviours, places the window and shows it. So the cost of starting the sampler thread falls before window_->show and delays the first paint. The sampler only listens for Alt, and nothing the user could do before the window is visible needs it. I will move the runOnce call and its "sampler-thread" trace mark to just after the "shown" mark, ahead of the hidden-page event. That puts it with the other work that is already deferred until the window appears. I am keeping it synchronous in setUp rather than posting it as a user event. That way ordering stays simple and the sampler is up before the hidden page gets built.

I still need to check that applyBehaviours and show do not rely on the sampler already running. I also need to check whether runOnce can be called safely once the window is visible and messages might be flowing. Alongside this, creating system controls switches to createThenBind, which skips the creation hook. That is another startup saving, and it means the objects bound to those controls never receive the controls' creation messages. A test should pin down that the trace marks now run in the order "placement", "shown", "sampler-thread", and that Alt handling still works after startup.